The BSP header and lump-table code sits under the ripent tool's tree and pulls in shared text formatting and platform file helpers, so other parts of the project cannot reuse the map format without also taking on ripent. I want that format code to stand alone as its own small module that does not depend on platform code, and every caller, this benchmark included, to use it from there.

This benchmark builds a 64 MB map in memory. It fills lumps 1 through the last with lengths `lumpSize - i`, so some lengths are odd and padding gets written. It lays them out with `PlanLayout`, writes the header with `EncodeHeader`, sizes the buffer with `LaidOutSize`, and fills everything after `kHeaderSize` with bytes from a `mt19937_64` seeded with 30. Every one of those names except `mt19937_64` is qualified as `ripent::` and comes from `ripent/LumpTable.h`. Once the lump table moves into its own `bsp` namespace and directory, this file stops compiling. The move itself swaps `Format` for plain string building and moves the integer helpers into a separate byte-I/O header. Those changes are internal, and the calls this benchmark uses keep their names.

I could add a namespace alias here so the old `ripent::` spelling keeps working. But that would keep the old name alive in one more place, and the point of the move is that callers name the module they really use. So I change the include and qualify each name with `bsp::` directly. The layout, the seed and the fill loop stay exactly as they are, so the generated map should be byte-for-byte the same and the timings stay comparable. What needs checking is that the benchmark builds against the new header and still writes a map of the expected laid-out size. The other callers in the tests need the same rename.